Right now the viewer shows every row the decoders produce, and there is no way to go back to the classic rows alone. Add a menu option under the information menu, "拡張情報を表示", that turns the extended rows on and off. The setting should be saved in the settings file under ShowExtended, next to the other display options. It should be on by default and stay on unless the stored value is exactly "off", matching how the other options read. Turning it off should give users who compare against older output a clean, familiar listing.

Today the settings code handles the display options in a roundabout way. Settings::View() reads three of the stored strings directly: AutoHide must be "on", and ShowIPTC and ShowPIM must not be "off". Settings::Options() then takes those three from View() and reads ColorMode, ShowPanel and ShowToolbar on its own. Adding a seventh option that affects the analysis would mean writing the read rule twice or threading it through this circular path. I'd rather make Options() the single place where strings turn into flags and have View() come from that. So DisplayOptions gets its own View() that copies the analysis-relevant flags, including the new ShowExtended, and Settings::View() becomes Options().View(). The main window already holds a DisplayOptions, so it can also get a ViewOptions from it without going back through the strings.

The new field follows the existing pattern. Settings gets a std::string ShowExtended, and it joins the kTextKeys table so it is loaded and saved like the others. SetOptions writes it with onOff. DisplayOptions gets a bool that defaults to true. The read rule is `!= "off"`, so an empty value, a missing key, or "Off" with a capital letter all keep it on. That case sensitivity is deliberate and matches ShowToolbar=no staying true. I'll add a comment saying that anything other than the one value that changes an option keeps its default. I'm also adding a defaulted operator== to DisplayOptions, which makes it cheap to compare option sets.

Other code has to change too. ViewOptions needs a ShowExtended member, and that header still needs a look. The analysis state gets an Extended() accessor so decoders can gate their extra rows. The fuzzer should flip the flag from a spare bit (16) so both paths get exercised. The main window needs a checkable action placed after PIM, a click handler that toggles, syncs and re-runs like PIMClick, and a line in SyncOptionActions.

In the tests, the aggregate initialiser for an inverted DisplayOptions grows to seven values, and the inverted case must write ShowExtended as "off". The defaults check should assert that both Options() and View() report extended as on. The exact-read table should pin three cases: "off" turns it off, while "Off" and an empty value leave it on. The combined view test should confirm that ShowExtended=off reaches View(), which proves the new Options-to-View path carries it.

The saved-file layout test matters because key order is fixed by kTextKeys. ShowExtended=on should appear right after ShowToolbar and before MapionHost. I'm placing it after ShowToolbar in the table for that reason.